The Cutting Diagrams window works out its sheet plans on the window's thread, and it does this after every edit to the cabinet on screen and every time a job is opened or the window is shown. On a large job or a busy cabinet the whole application freezes while the planner runs. There is no sign that work is going on and no way to stop it. Planning should happen in the background and only when what it depends on has actually changed. Progress should be visible, the user should be able to cancel, and after a cancel the older diagrams should stay on screen with a note saying they are out of date. Printing and exporting must still use the current cabinets.

Today `refresh` does all the work inline. It reads the stock file, loads the job's cabinets or lists the cabinet on screen, calls `PlanJobSheets`, builds the notes with the local `PlanNotes`, calls `MakeCuttingDiagrams`, and hands the results to `showDiagrams` along with the source line. The window refreshes on every `layoutChanged` and on every show. The only thing that avoids repeated work is the `m_plannedHidden` flag with its zero-delay `QTimer`, which skips the single show that comes right after a hidden refresh. So each edit pays for a full plan on the GUI thread, even when the inputs that matter haven't changed.

My plan is to move the planning onto a worker, `CuttingPlanWorker`. It takes a `CuttingPlanInputs` holding the cabinets, stock, units and the with-cabinet flag. It reports `progressed(planned, groups)` and, once done, `planned(inputs, plan)`. The plan carries its own diagrams and note lines, so `PlanNotes` no longer belongs in this form; a small `NoteText` that joins the lines is enough. The CLI sheets path should switch to the same `PlanCuttingDiagrams`, so both ways in produce the same notes and diagrams. I keep two values: `m_wanted`, the inputs of the plan under way or else of the plan shown, and `m_shown`. If `refresh` finds that the new inputs match `m_wanted` according to `SamePlanInputs`, it doesn't start a plan. That comparison replaces the hidden-then-shown trick, so `showEvent` can call `refresh` every time and the flag and the timer go away. Comparing inputs is better than tuning the timer, because it also catches edits that leave the parts list unchanged.

The heading needs care. The source line and the title used to be worked out from `m_job` when drawing, but a cancelled plan leaves older diagrams on screen. For that reason I keep `m_asked`, which records what the user last asked for, separately from `m_heading`, which is what the diagrams shown belong to. Only `showPlan`, `showUnplanned` and `refresh` when the inputs match copy `m_asked` into the heading. When the inputs match, a cabinet renamed without other changes still needs its new name, so I update the heading then, but only if the worker isn't busy. Print and export take their page and document titles from `m_heading.title`.

Now the edge cases. If the stock file or a job cabinet can't be read, there is nothing to plan. `showUnplanned` cancels any worker run, clears both optionals so the next good read plans again, and shows the notes. `cancelPlan` sets `m_wanted` back to `m_shown`, so the next refresh with the old inputs doesn't start planning again. It also shows a note saying the diagrams are from before the last change. Cancelling while nothing is running does nothing. Job loading moves to `LoadJobCabinets(model, vocabulary, …)`, which doesn't take a prompter. Messages are passed on with `Tell` only when opening, which keeps the old rule that refreshes stay quiet. The session accessors become `model()` and `layout()`, and the headers move under `paint/` and `jobs/`.

In the UI I add a state label, an indeterminate progress bar that gets its real range from `progressed`, and a Cancel button. Both the bar and the button retain their size when hidden, so the sheet list doesn't jump. Print and export call `waitForPlan` first, so the output reflects the cabinets as they are now.

For tests, existing GUI checks must call `waitForPlan` after `show`, after edits and after `openJob` before reading `diagrams()`. New tests should cover the following. An edit that leaves the inputs unchanged must not start a plan, which `isPlanning` can show. Cancelling must keep the old diagrams and the state note. A rename must update the source line without planning again. Export and print must wait for the latest plan.